When an action's result is announced on a control that already has the focus, a screen reader says nothing, because the text is only spoken when the focus arrives. An example is pressing Copy and getting the result on that same button. Such announcements should be spoken at once, without being spoken twice when the focus does move. Hints should not pop up over an open popup menu. Programs should be able to have Qt's own words shown in the program's language.

Today TForm::Announce only puts the text into the control's description, ahead of its hint. A screen reader reads that description when the focus arrives on the control. If the focus is already there, for instance on a button the user just clicked, the announcement is never voiced. I can't simply speak every announcement, because after FocusControlBy moves the focus the reader would say the text twice. So I'll record in arrived_ the control that FocusControlBy actually moved the focus to, only when it was not already focused. BeginInput clears arrived_ at the start of each key, click and context click, from InputKey, InputClick and InputContextClick. Announce then calls a new Say, which forwards to the backend, for non-empty text whenever the control isn't arrived_. Empty text still only withdraws the announcement, silently. Each backend needs a native Say.

While at it, HintMayShow should refuse while any of the form's popup menus is open. That needs TPopupMenu to track open_ during Popup and TForm::MenuOpen to scan menus_. TProgram also gains Language so Qt's built-in words can be shown in that language. Windows' own menus stay in the system's language. Tests should pin down three things. An announcement straight after a focus move is not said at once. One on an already-focused control after BeginInput is said. No hint shows while a menu is open.